Loading a gene always allocates its forward and reverse count arrays, even when the caller only needs the sequence or its length. For example, parallel counting parts keep count arrays of their own. Callers should be able to load just a gene's sequence and length, without paying for count arrays they never use.

Right now `GeneIndex::load` does three things. It marks the gene loaded and reads its record in one read, appending lines until the next ">" with any trailing CR cut off. It then assigns `forwardCounts` and `reverseCounts` at `sequence.size() + 1` zeros. Finally, if the gene lives inside `genes_`, it stores the sequence length in `lengths_`. The only way to get the sequence is to take the count arrays with it. I'll split out a sequence-only loader that keeps the read and the `lengths_` update. `load` then calls it and adds the two assignments, so existing callers see the same result. Keeping the length bookkeeping in the shared part means `countedLength` works whichever path loaded the gene.

One catch is that `loaded` becomes true without any count arrays behind it. Code that checks `loaded` and then indexes the counts needs a look. Separately, `open` stops resetting `lastSlot_`. That member is probably going away with the name-lookup hint, so I must confirm nothing else uses it.

Tests should pin down three things. `load` still yields zeroed arrays of `size + 1`. The sequence-only path gives the same sequence and length but leaves the count arrays empty. A gene outside `genes_` leaves `lengths_` untouched.